In the FM radio name edit dialog, a word still being composed on an on-screen keyboard (underlined, not yet committed) is ignored. Typing a band name that way leaves Save disabled or the blank-name handling wrong, and pressing Save drops the open word, so the stored name is shorter than what the user sees. Treat the composing text as part of the name.

Right now fieldChanged only runs on VxLineEdit::textChanged. An input method that holds an open preedit word does not change text(), so the dialog never reacts while the user types. In band mode the blank check looks only at lineEdit->text().trimmed(), so a name that exists only as preedit counts as blank and the right key stays on Cancel. slotSave reads lineEdit->text() as well, so the uncommitted word is lost.

My plan has three parts. First, connect preeditChanged to fieldChanged too. Second, base the blank check on text() plus preeditText(). Third, commit the preedit at the start of slotSave, before reading the text. I commit instead of joining the preedit onto the saved string because that is what the user sees, and the field afterwards holds what was stored apart from the trimmed surrounding spaces. I need to check that preeditChanged has a signature that connects to the fieldChanged(const QString&) slot. A test should check three things: preedit alone turns Save on in band mode, preedit that is only spaces still counts as blank, and saving with an open word stores the whole name with the surrounding spaces trimmed.